The report window always opens at a fixed 400×400 size. With some fixed-pitch fonts the longest report lines don't fit, so they are cut off or need horizontal scrolling. The window should keep its height but grow wider when needed, so every line of the report shows whole.

Today TEditFile keeps a stored m_size and returns it from sizeHint(). The document window fits itself to that hint, so the report view is always exactly kReportViewSize wide. The width doesn't depend on the font or on the longest line, and with a wider fixed-pitch font the text runs past the edge. I'll add FullLineWidth() on TEditFile. It returns the width that shows the longest line whole, counting the frame and the vertical scroll bar. ReportCommand then resizes the view to the larger of kReportViewSize.width() and that value before CreateChild, with the height left unchanged. Using qMax keeps 400 as the minimum, so nothing gets narrower. To make the window honour that, sizeHint() returns size() instead of m_size, and m_size goes away. Any other callers that relied on the constructor size through sizeHint probably still get the same value, since the view starts at that size, but that needs a look.

The test in everyReportRunOpensAWindow no longer pins the width to 400. It keeps the height at 400, requires the width to be at least 400, and requires horizontalScrollBar()->maximum() to be 0. That last check is the real guarantee that no line is cut, and it needs the QScrollBar include. If the vertical scroll bar were left out of the width, the last characters would sit under it. A scroll-bar maximum above 0 would catch that.